The benchmark source does not follow the brace and line-length style that the rest of the project is moving to. Its function bodies open with the brace on the same line as the signature. One line that reads a project file runs well past the column limit. There is also a blank line separating the benchmark header from the POSIX spawn and wait headers. The file should read like the other sources after this formatting pass, so that the formatter leaves it alone and reviewers only see real changes. Benchmark behaviour must stay exactly the same.

The benchmark file builds inputs from the example projects and times one design run and one analysis run per example. It also times the zelm program as a whole process against a trivial program's start-up. Every helper and benchmark function here opens its brace on the signature line: example, runModelInProcess, runProcess, zelmWholeProcess and trivialProgramStartUp. The other sources in the project are getting the same treatment. Function bodies move to a brace on its own line, and long expressions wrap at the column limit. Examples are the reader's helpers, simulate, SpacingSearch, and the domain checks. This file just needs to match.

The cause is purely stylistic. The formatter configuration probably now asks for function braces on a new line and a fixed column limit. Until the file agrees with it, every run of the formatter would rewrite it and add noise to unrelated reviews. I'll put each function's opening brace on its own line. In example I'll break the readProjectFile call onto a continuation line, since that line runs past the others. Control-flow braces such as the for loop over state stay on the same line, as in the other files.

The blank line between the benchmark header and the spawn.h and sys/wait.h includes is a small judgement call. With the blank line gone, the formatter may treat those includes as one block, and if it sorts includes it could reorder them. I still need to check that this ordering stays acceptable: the system headers only supply posix_spawn and waitpid, so order doesn't matter for compiling. Otherwise nothing changes. The BENCHMARK registrations stay the same, with the same ArgsProduct ranges and units, and the labels, paths and the analysis-mode drain spacing fallback are untouched.

There is no behaviour to test. What matters is that the benchmark still builds and registers the same cases, which is six in-process combinations plus the two process-level ones. Running the formatter over the file afterwards should produce no further edits, and that is the check worth making part of the build or CI.